Checking a very long command, such as a file written through a here-document, is slow. Each check holds several full-size copies of the command in memory at the same time, so every call allocates and frees memory again. The decisions must stay exactly as they are now.

Today CheckExec always runs normalizeIFS. It then builds a MatchingText that holds two full copies, lower and detector. After that it builds a folded copy and a path-normalized copy, and all of these are alive together. On a long command that many large buffers at once probably makes the allocator hand the memory back and fault it in again on every call. I will make each respelled copy only when it differs from the input. normalizeIFS runs only if "IFS" appears. The lower-cased text is reused in place for the detector through keepOptionCase, which takes lower by value and returns it with option letters put back in their original case. The deny and path loops move into helpers, so their copies go away as soon as each check ends. I keep the detector pass on a single buffer instead of two parallel texts.

The walk in keepOptionCase now also stops when j reaches the end of lower, so it never reads past that buffer. The fuzzer and the header comment that refers to matchingText need updating. The unit test should pin down two things: toLowerUnicode(command) still gives the expected lower form, and keepOptionCase(command, lower) gives the expected detector text for the same cases as before.